A picture shown with a display time stays up longer than asked, because its time only starts counting once the window is visible, so any delay in opening the window is added on top. The time should run from when the display begins, before the window appears, including when a sound plays with the picture.

Today the display time for a picture command such as "pic.bmp,3" probably starts once the window is on screen, so the time spent creating and showing the window lengthens the total. I want the timer to start before the window shows, so the requested time covers the whole display. That is the behaviour users expect, and it keeps a picture and its sound aligned. I would rather move the start point than subtract a measured window-open delay afterwards, because that delay varies and the subtraction would be fragile.

The consequence is that the time measured from the moment the window shows can now be shorter than the full display time, so the tests need looser lower bounds. In PictureWithADisplayTimeClosesItself the minimum elapsed time drops from 250 to 200. In the sound table, the row where the sound ends first still has to show that the time is kept, but its minimum drops from 600 to 450. The row where the time ends first keeps its minimum of 600, because the picture waits for the sound to finish. Each loosened check should carry a note explaining why, so nobody tightens it again.